The kvserver client header and the page and format code rely on the serial sensor-bus sweep header just to name a set of readings. Code that only reads results over the network, or prints them, should not depend on the bus layer. The readings type belongs in shared common code.

Today the therm-server client header includes "sensorbus/sensor_sweep.h" only to return SweepResult from no_answer_from_kvserver and read_through_server. The same goes for format_readings, json_text, write_data_reply, page_readings and the test helper sweep_of. All of them only need first, last and the per-sensor word and status arrays. I move that shape to a common readings header as Readings, and the callers include that instead of the bus header. I also add two helpers there. failed_readings marks a range with one status. readings_from_reply copies a kvserver reply's temperature and status slots for first..last, and the signed-byte note on status moves with it. This lets the client stop filling slots by hand with n - 1 indexing in two places.

sweep_sensors probably returns Readings now, and its header needs a look. The tests change their declared types only. They should still pin down that first and last come back as asked, and that bad or foreign replies give STATUS_NO_ANSWER in every slot of the range.